Links in a document folder are followed blindly. Importing an unpacked archive, indexing the documents folder, or reading a file can pull in text from /proc, /sys, /dev, or anywhere outside the folder, and that text may be quoted to guests. Refuse such files, and tell the user which ones were skipped and why.

Today importFiles copies anything whose extension DocumentReader::isAllowed accepts. The CLI importCommand expands a directory into its entries and hands over a flat list, so by that point nobody knows which folder an entry came from. refresh indexes every allowed regular file of the documents folder. DocumentReader::text opens any regular file it is given. Symbolic links are followed at every step, so a link to /etc/passwd or /proc/self/environ becomes a document. I'll add one helper, outsideReason, that resolves the real target with fs::canonical. It refuses targets under /proc, /sys or /dev, and, when a folder is given, targets that are not inside that folder's canonical path. I'll compare path components with std::mismatch rather than string prefixes, so "/procfoo" is not mistaken for "/proc". A broken link gives nothing to report.

For the folder check to work, the directory expansion has to move out of the CLI into a new DocIndex::importPaths. There each entry can carry its folder, and skipped files come back with their reason for the CLI to print. importFiles keeps the same per-file steps through a shared importOne. refresh should list refused links as problems, and text should refuse system files. Tests should cover four cases: a link out of an imported folder is skipped with a reason, a link within the folder still imports, /proc/self/environ named directly is refused, and a dangling link is not reported.